Our argparse-compatible command-line parser decides whether a dash-prefixed token like "-1_000" is a negative number or an option differently from Python 3.12. Today it accepts underscore-grouped digits, so "--n -1_000" parses as a value, while Python 3.12 reports "expected one argument". Scripts that check their CLI against Python get different results. The parser should follow Python 3.12's rule exactly, including its edge cases.

Right now looks_negative_number uses a helper, digit_groups, that accepts digit runs with single underscores between them, both before and after an optional dot. That is modelled on a looser rule than Python 3.12 has. Python 3.12's argparse uses the pattern ^-\d+$|^-\d*\.\d+$, so "-1_000", "-1_0.2_5" and "-1e-3" all look like options to it. Python 3.14 widened the rule, which is probably how the looser version got here. I'll match 3.12 and drop digit_groups. The new rule: after the leading dash, either only digits, or an optional run of digits, one dot, and at least one digit after it. Python's "$" also matches just before a trailing newline, so I strip one final '\n' before checking. That means the function takes its string by value. A bare "-" stays false because of the size check. I use the string's own find member for the dot and std::all_of for the digit runs. Any second dot falls into the part after the first dot and fails the digit check.

The tests need to change. "-1_000" and "-1e-3" given as separate arguments must now give "expected one argument". "--n=-1_000" must still parse to -1000, because "=" makes it a value whatever it looks like. The "-1_0.2_5" and "-1__0" cases stop making sense and can go. "-2.5" must keep parsing as a number.